The form should be able to hand a finished document, probably the exported PDF, to the system so it opens in the user's usual viewer. The test bench must keep building the form and must never launch a real external program during tests.

Bench builds frm_QVanto from a host::Services aggregate made of clock, app, fonts, messages, clipboard and sound. The form is gaining a way to open files it produces, probably the exported PDF, which now also has its document recorded through the stamp registry. It reaches host facilities only through Services, so Services gets a file-opener entry. Once that exists, the bench's brace initialiser no longer matches and has to supply one. I use a fake opener, like the fake message box and sound player, so a test run never starts a viewer. I do not use a real Qt-backed opener here the way the clipboard is.

Services is brace-initialised, so the opener goes last to match the new member order. I declare the fake as a Bench member before window. Members are destroyed in reverse order, so the form goes first and any reference it probably keeps to the opener stays valid for its whole life. The fake should record what it was asked to open. Tests can then check that the expected document path was passed to it, and that nothing was requested when no document was produced.